Loading a map runs on a background read, and several things go wrong around it. A long read gives the pilot almost no sense of progress, and what has already been read does not appear until the end. If the overlay is reloaded or the guard distance is changed while a read is running, the map can end up incomplete or its zones enlarged by the wrong guard. The late end notice of a read that a newer read has replaced can start the alarm while the new map is still loading. When a read fails or gives up, or an arc cannot be built, the pilot is not told clearly. Any such notice must be a plain OK box, so the read thread never waits on the UI, and a bad arc should not stop the rest of the map from loading.

Today the fixture builds the reader with a single post callback and an empty second slot. That callback only counts end posts (lParam 0) apart from progress posts. The reader has no way to report an error and no clock I can control, and the stopwatch that counts tenths lives in the map layer. A read that lasts tens of seconds therefore cannot be tested for when it posts progress, and errors raised on the read thread have no defined place to go.

I want the read, which is on its own thread, to take three hooks: the post, an error reporter, and a clock. The error reporter shows a message box with only an OK button, so the thread never blocks waiting for the UI. The clock lets a test advance time by a fixed step at every look. The read already splices labels into the window's general list in pieces, so I let it look at the clock once per splice and post progress at steps that double. In the test's terms those steps come out at about 2.5, 7.5, 17.5 and 32.5 seconds into the read, which means the step grows until it is capped at fifteen seconds. Each progress post should find the general list holding a whole number of splices, and more than at the previous post, so the map appears piece by piece. Because the reader now uses the stopwatch, it moves down into mapdata. I will have to update every place that still includes it from map.

I could have kept the error handling on the UI side and let the end post carry an error code. I chose not to, because an arc the geodesy cannot build should be reported while the read keeps going. In that case the label after the bad arc is still read, and only the arc is dropped. A binary map with a newer version than the reader knows should show its text and caption from the string resources, leave the general list empty, and still post its end so the loader does not hang.

The concurrency cases need care. An overlay reload during a long read must touch only the overlay list: the general list ends up with all 200002 elements, the zones at two, and the overlay at one. Zones should be enlarged by the guard that is set when a read starts. If the guard changes mid-read and the loader rebuilds the enlarged zones, the copies must follow the new guard, so the radius gap is 2 nm in km, and the alarm must not be marked finished at the end. Most delicate is a replaced read whose end post comes late. Handling it while the next read is running must not start the alarm. Only the real end of the current read should do that, so the loader probably needs some way to tell which read an end post belongs to.

The fixture's post handler should take the lists' lock when it reads the general size, and its own lock when it records the fake time. The fake clock's state is shared with the read thread, so it needs the same guarding.

The tests should pin down the progress schedule under the fake clock, the whole-splice sizes at each post, the OK-only boxes and their resource texts for the too-new, out-of-memory and damaged cases, the arc notice with the read carrying on, and the overlay, guard and stale-end races. The existing stopwatch test only changes namespace.